The hydraulic solver does not always converge reliably, so a failed instant is retried on a second, "safeguarded" path with different rules: valve and status checks at every trial, pumps stopped on reverse flow, forced damping. Two paths give results that depend on which one succeeded, and the convergence tests are patchy. HEADERROR covers only pipes, and FLOWCHANGE ignores emitters and pressure-driven deliveries. A PRV, PSV or FCV setting the network cannot meet ends the run as singular. Pressure switch controls are not evaluated while the solver balances. I want one solve path with complete convergence criteria and a recovery from unmeetable valve settings.

Today `solve` takes a `safeguarded` flag. With it set, the solver checks statuses at every trial, restarts idle pumps from their design flow, stops reversed pumps through `stop_reversed_pumps`, and damps updates once within a floor of 0.1. Without it, the solver follows CHECKFREQ, MAXCHECK and DAMPLIMIT. The simulation calls the plain path first and falls back to the safeguarded one from a saved start state. That fallback hides weak convergence tests and link models that behave badly. I want a single path that is correct on its own. The pump gradient is being reworked so that a pump pushed backwards opposes the flow with more than its shutoff head. That makes the reversed-pump and idle-pump hacks unnecessary, so I drop both along with the `safeguarded` parameter.

Next, the criteria in `balanced`. The HEADERROR test only looks at open, unpinned Pipe and CVPipe links, using `pipe_headloss`. I want it to cover every open link. For most links I take the head loss implied by `link_gradient` at the new flow, Y/P, and skip links whose P is not positive. For a pinned PBV the loss is its setting. PRV, PSV and FCV links holding a setting have no head-loss relation to check, so I skip them. The FLOWCHANGE test excludes closed links and never sees emitter or demand flows. It should take the largest change over every link, every emitter and every pressure-driven delivery. With the pressure-driven demand model I also require each delivery to agree with the demand relation at its node pressure within 1e-4 cfs.

The relaxation order in `update_flows` matters too. At present the constant-power pump guard compares the unrelaxed dq with the flow, and the relax factor is applied afterwards. I scale dq by `s.relax` first, so the guard that halves the flow looks at the step that will actually be taken. That same scaled dq feeds the max-change figure. Emitters currently clamp negative flow to zero after the update when backflow is off. I pass `emitter_backflow` into `emitter_gradient` in both assembly and update, so the gradient itself keeps the flow consistent and the clamp goes away.

Singularity is the next piece. `factor.factorize` failing returns `singular` immediately, but an LDLᵀ factorisation can also "succeed" with pivots that are not positive. I check `vectorD()` for that and map the offending row back to its node. When an active PRV or PSV sits at that node, I move it to XPressure; an active FCV there goes to XFcv. The same trial then repeats without advancing `iter`. Each release turns one Active status into a non-active one, so the repeats end. Only when no valve can be released does the instant report as singular. The loop checks the first valve it meets at the node, which is worth remembering when reading results.

In the trial loop, pressure valves are now examined in the extra trials as well. On balance, `apply_pressure_switches` from the controls header runs alongside `check_links`. That lets a pressure-switched link change state before the instant is accepted. A balance reached only after `trials` sets `converged` and stops, which the simulation can report as possibly unstable. The simulation has to drop its retry and the saved `start_` state, and call `solve(s_)` only. The FCV and tank-link status rules are changing alongside, and those callers probably need a look too.

Tests should pin down several behaviours. An unmeetable PRV setting should leave the valve reporting XPressure rather than a singular run. HEADERROR should reject a balance that is wrong on a pump or valve. FLOWCHANGE should see emitter and demand updates. A pressure-driven run should not converge while its deliveries lag the pressures. Each instant's result should come from one solve only.